The large-file memory benchmark colours the whole page itself, in one styling call, before timing a key press. The view now colours the page as it opens it, so this step duplicates what the view does. It should measure the view as it actually behaves, without the extra colouring pass or the memory it holds.

The benchmark opens a large page and repaints it. Then, in a scoped block, it builds a tarnel::ColourTracker, calls ColourAll on the document's textView, and pushes the result through SCI_STARTSTYLING and SCI_SETSTYLINGEX. It also prints a "coloured" memory line while the tracker is still alive. That block existed in case the view left colouring to idle time. My understanding is that the view now colours the page during the open, and a typed key recolours only its line. If so, the manual pass styles the page a second time, and the tracker's allocations inflate the resident and peak figures the benchmark is meant to judge.

I'll drop the block and the colourtracker.h include, and leave a one-line comment saying the view handles colouring. TimedKey and the peak check against 4 * size / 1e6 + 200 stay as they are, so the goal now tests only the editor's own footprint. One thing still needs a look: that the view really does style the whole page during the open and not on a timer. Otherwise the measured peak would understate real use.